Memo views lay out no text yet. Nothing draws their text in the preview or on the printer, the width a memo needs is just its current width, and the height calculation and page splitting for long texts are missing. Memos need to draw their text inside their gaps and frame. They need to report the height and width that text really needs, and to split a text that does not fit over pages. Lines must break the same way whether the engine measures them, the preview shows them, or the printer prints them, or stretched bands and split memos will not match what is drawn.

Today the memo view's source file holds no bodies. The class declaration has a "layout hooks" section whose note says the bodies come with the text layout. The one hook declared there, CalcWidth, simply answers Width(). There is no Draw, CalcHeight or DrawPart override, so a memo probably falls back to whatever TovxStretcheable and TovxView do by default. That means no text on the canvas, and no real measurement for stretching or for splitting a memo across pages. RestText() exists but nothing fills it.

My main worry is consistency. If drawing, height, width and splitting each set up the text layout their own way, a memo measured as needing five lines could draw six, and a split could lose or repeat a line. So I want one private routine, LayOut, that every path calls. It applies the font, the options (word wrap, HTML tags, rotation, WYSIWYG, clipping, word break, RTL), the spacing, the default-charset flag and the geometry, then lays out the memo's lines. The only things a caller varies are the scales, the print scale, the drawing rectangle and whether to wrap. CalcWidth passes false because it wants one line per paragraph. I could give each memo its own layout object, but the report already owns one. So I take the report's, or a process-wide one when the memo has no report, and hold DrawTextLock around each configure-and-use sequence, since that object is shared.

The text area is the view less gap_x_ and gap_y_ on each side, less half the frame width on each side that has a frame line, because frame lines sit centred on the edge. I keep these insets as doubles in report units. One version rounds to a unit rectangle at scale 1 and the other scales them onto the pixel rectangle of a drawing. The measured height and width add the same insets back, so a stretched view is exactly big enough. On a printer the font scale becomes scale_y times 96 over the printer's DpiY; everywhere else it is 1. For rotation, a text turned by 90 to 179 or by 270 and above (normalised into 0–359) has its lines on their side. CalcHeight then answers the layout's measured width, and CalcWidth its measured height.

Drawing draws the background, the frame, the text, and then the design marks. Text is laid out when the memo has lines or when ruled lines are wanted, so an empty memo can still show its ruled lines. The plain underlines_ flag means underline everything when no explicit mode is set. Ruled lines are dropped for any rotation that is not a multiple of 360. The pen takes the frame colour, or black when that is clNone, and is at least one pixel wide.

For splitting, DrawPart clears the rest and returns 0 for an empty memo or when everything fits. Otherwise it keeps the fitting text as the memo's text and stores the overflow in rest_text_. It records in last_para_break_ whether the break fell inside a paragraph. It then re-lays out the rest, split on CR LF with any trailing empty piece dropped, and returns that height plus the insets. The layout gets para_break as its first-paragraph flag, so the measurement matches how the next part will be laid out. The paragraph flags also clear the indent of a continued paragraph and justify a paragraph that breaks off. InitPart and HasNextDataPart go with this, along with a forward declaration of TovxDrawText in the header.

Tests should pin down several things. CalcHeight must equal what drawing at scale 1 occupies, including frames on only some sides. Sideways rotations must swap height and width. An empty memo must measure as its insets alone. Splitting must lose and repeat no line, and the returned rest height must match CalcHeight of the next part. Finally, the indent and justification at a break must follow the paragraph flags.